Several test sources in the project have lines that run well past the column limit the rest of the code keeps to: one-line helper bodies, loops with their body on the same line, long assertions, and long string concatenations. They are awkward to read and review, and a formatting check flags them. Please reflow these files so every line fits the limit and matches the project's usual wrapping style. Test behaviour, expected strings and shell commands must stay exactly as they are. This is a layout cleanup only.

The crash and full-disk test file currently packs a lot onto single lines. `FileName` has its whole body on the signature line. `ReplaceableFile` and the kill loop in `KillRepeatedly` put a `for` and its one statement on one long line. The expected-error accumulation in the full-disk test, the `RunOnAFullDisk`/`Glossmill` conditional, the progress `EXPECT_EQ`, and the `test::Run("sh", ...)` call in the closed-output test all run past the column limit. The rest of the project wraps at that limit, so these lines stand out and a formatter pass would rewrite them anyway. Probably they were written before the check was enforced, or without running the formatter.

I want the result to be what the formatter produces, not a hand-made variation. Running the formatter over the file gives a stable layout that later runs will not reshuffle. A long function body moves into a braced block. A single-statement loop keeps no braces and drops its body to the next, indented line. A long initializer breaks after `=` and continues with extra indentation. Long call arguments wrap and line up under the open parenthesis.

The code itself suggests another way to shorten lines: `using` declarations. In a sibling test file I am adding `using test::SourceDocument`, `SourceString`, `GameDocument` and similar, so calls there lose their `test::` prefix. I do not do that here. This file uses those helpers only in a few places, and wrapping alone brings every line under the limit. Adding aliases would mix a naming change into what should be pure reflow.

The part that needs care is where a wrap falls inside string concatenation. In `KillAfter` the `sh -c` script is built from several pieces, and the break moves from after `std::to_string(lines) +` to after `"... head -n " +`. The concatenated script must stay byte for byte the same, because `head -n`, the fifo redirection and `kill -9 $!; wait $!` all depend on its exact spacing. I check that no literal is split and no space is lost at a join.

The same care applies elsewhere:
- The `"glossmill: could not write '"` message in the full-disk test is only re-indented after the `+=`, so its text must stay identical.
- In `ASSERT_TRUE(...) << name << ...`, the streamed message must still attach to the same assertion.
- An unbraced loop body moved to its own line must still be the only statement the loop controls.

The other test files get the same treatment, wrapping long table initializers, literals and assertions, with the same rule that no literal's contents change.

No new test is needed, since behaviour does not change. The existing suite is the check, and it should pass exactly as before. The important ones here are the kill-repeatedly tests, the full-disk tests and the closed-output test, because their expected output and shell scripts are the strings I touched. I also run the formatter in check mode over the files afterwards, to confirm the layout is stable and no line is still over the limit.